In the list view, a cell whose text is wider than its column is cut off or elided. This happens even when the cells next to it in the same row are empty. Some rows carry a single message in one column, and that message cannot be read without widening the column. The text should be drawn across the empty neighbouring cells, the way a spreadsheet lets text run over blank cells. Cells that already hold text, hidden columns, and any picture in the first column must stay untouched.

Today ListViewDelegate::paint has two paths. When a cell has no small icon, it hands the option unchanged to QStyledItemDelegate::paint. The text is then clipped to option.rect, which is exactly the cell's own column. The icon path draws the picture and text itself. Because the whole problem is the rectangle the text is laid out in, I can widen that rectangle before the base paint runs. Only the no-icon path gets this treatment, since text beside a picture keeps its current layout.

I plan a private helper, spreadRect. It returns option.rect unchanged in three cases: the item is missing, the cell has width 0 (a hidden column, whose text must stay hidden), or the text fits. To decide whether it fits, I measure fontMetrics.horizontalAdvance of the text and add a margin taken from PM_FocusFrameHMargin plus one, counted on both sides. That is probably close to the padding the style leaves. If the text does not fit, I go right through later columns for as long as their cellText is empty, and join each one's rectangle from the header's sectionViewportPosition and sectionSize. Then I go left the same way, but I stop before column 0, because column 0 may hold a picture that must not be painted over. Each direction stops at the first non-empty cell, so no text is ever drawn over another cell's text. I read the column count from m_view.model() and the header from m_view.tree(), which means ListTree.h and QHeaderView have to be included.

Tests should cover three things. A long text with empty cells to its right paints past its own column. A filled neighbour stops the spread. A zero-width column stays blank. The spread also should not reach into column 0 from the left, and an exact fit should leave the rectangle unchanged.